When the grading list goes to the print window, nothing says which scores a marker gave by hand. On screen those cells are tinted and carry the tooltip "阅卷给分", but print and exported workbooks lose that. A column "阅卷" in the printed list should mark those rows, and the score should stay a plain number.

Today exportList hands m_grid straight to shell->printList with the "自由打印导出" title and the "题库.ini" settings. The grid marks a hand-given score only by the kHandScoreBackground colour and the kHandScoreTip tooltip on the Score cell, and neither survives printing. I could append "阅卷" to the score text itself, but then the score is no longer a number in a workbook. So I wrap the grid's model in a proxy, m_printed, that adds one column. Its value is kHandMark when the Score cell's ToolTipRole equals kHandScoreTip, and empty otherwise. Summary rows such as "总分" probably carry no such tip, so they stay blank.

The header needs a forward declaration for the proxy and a member for it. I set it up in the constructor after setUpGrid, so that it follows the grid's model. exportList builds the request with listPrintRequest, swaps request.source for m_printed, and appends kGridDefaultColumnWidth so the widths match the extra column. A test should check three things. The printed source has one more column than the grid. Only the rows with the hand-score tooltip show "阅卷". Score values are unchanged.